On the charts screen, tapping a bar shows that day's heading, for example "Mon, Mar 2". After tapping a day with a wider heading, such as "Wed, Feb 25", and then going back, the heading is not sized to its own text as one line. It should fit its current text on one line every time.

Tapping a bar updates the date label in the bar result view, and the label is probably laid out again against the frame left by the previous day's text. The width and height then drift from the new text. A narrower string can end up in a frame that is too wide, or it wraps. I want the label's frame to match its own sizeThatFits for whatever text it now holds. The clearest fix is to size it from its content each time the text changes, rather than let a stale width or a fixed width carry over. Exactly where that sizing belongs still needs a look in the view's layout code.

The test taps bar 13, then bar 8, then bar 13 again, advancing the clock 0.6 seconds between taps so each tap begins fresh after the half-second display. After each tap it lays out the window. It checks that the label's width equals the measured text width, and that its height equals the single-line height taken from the first tap. That pins down the case of returning to the narrower day.